When a Tempovik JSON list is imported and some of its entries are refused because their values do not fit, an English user has no English message to explain which entries were skipped or which column caused the refusal. These messages need English translations, and the translation test should check them.

The data-driven test englishTextsTranslate_data lists triples of translation context, German source text and expected English text. The rows now cover things like CCsvWriter's "kein Platz frei" and CDriverList's "Fahrer Name". CTempovikDataDialog is probably going to report refused JSON entries with a summary, "Die Einträge %1 wurden nicht importiert: ihre Werte passen nicht.", and a per-line label, "%1 (Spalte „%2“)". Neither string has a row yet. The English for both also still needs adding to the translation file, or to a check on whether it is already there.

The test should pin the exact source strings, because any mismatch silently falls back to German. That includes the German quotation marks „“ and the umlaut in "Einträge". The placeholders %1 and %2 must survive in the same order so that arg() fills them correctly. The English form switches to curly quotes “”, and the test should check that as well. I am adding rows to the existing data-driven test rather than writing a new test function, because the lookup logic is the same for every row.